Whether a message's text is shown as Unicode or as CP437 bytes, whether flowed lines get joined, and whether quotes hang is not decided in one place from the message header. The rules are: an explicit UTF-8 flag wins over the charset kludge; Latin-1 text becomes Unicode; CP437 stays raw bytes; UTF-8 ANSI pictures are drawn cell by cell in CP437; and DelSp in the Content-Type is honoured. These should all follow from the header alone, so every message is displayed the same way wherever it is opened.

The flowed-text helpers already join soft line ends, and the existing tests use \xE3 as the line end byte. What is missing is one step that takes an ExtendedHeader and the raw body and reports how to show it. That step should return a WrapStyle with unicode and hangQuotes set and rewrite the text in place. The choice between conversion, flow joining and DelSp probably lives in the message window today, or is only partly made, so it cannot be tested without building a view. I want a free function, prepareShownText(header, &text), that the view calls and that tests can call directly.

The order of the decisions matters. If h.utf8 is set to true, it overrides whatever X-FTN-CHRS says, so "CP437 2" with utf8 true still gives Unicode text. When utf8 is unset, the charset decides: "LATIN-1 2" is converted byte by byte to UTF-8 (\xFC becomes ü) and shown as Unicode. An explicit false with CP437 keeps the bytes untouched and unicode off. If the format is Flowed, soft breaks are still joined and hangQuotes is turned on, so flowing does not depend on the charset. A UTF-8 body that starts with an ANSI escape is a picture. It has to go back to CP437 so each glyph fills one cell, which means unicode is off even though the flag says UTF-8. The escape itself must survive unchanged. DelSp is read from the Content-Type field in h.fields, and it drops the space before a soft break when lines are joined.

The test should cover one case per rule in a table. For each case it checks the returned unicode and hangQuotes and the exact bytes after preparation, so any mistake in conversion or joining shows up as a byte difference. The message window should then switch to this function so what the user sees matches what the test checks.